Effect commands and channel row flags are passed around as bare integers. The MOD and XM loaders fill tables with literal numbers like 17, 26 or 33. The player switches on `case 2:` and `case 15:`, and tests `c.flags & 1` or `& 4`. The only record of what each number means is a comment on `PlayChannel::flags` and the ordering of the tables. That makes the loaders and the player hard to read and easy to get out of sync. Give the shared effect-command numbering and the per-row channel flags readable names that every loader and the playback code use. Playback behaviour and the numeric values must stay exactly as they are.

Right now each loader translates its format's effect into a small integer. The MOD loader uses kMainTable and kETable, maps effect 8 to 9, and maps effect 15 to 15 or 16. The XM loader uses a 36-entry kEffects plus the same E-table, and maps effect 33 to 31 or 32. The player's RowCommand switch and helpers such as TonePortaTarget, SampleOffset and StartNote then read those numbers back, along with the channel flag bits 1, 2, 4, 8 and 16. Everything agrees only because the literals happen to match. The flag meanings live solely in the comment on `PlayChannel::flags`.

I'll declare the numbering once in this shared header, next to the module flags and note constants. It becomes an `EffectCommand` enum of `uint8_t`, running from `CMD_NONE` = 0 through `CMD_PANNING_SLIDE` = 33, with a `CMD_COUNT` of 34. I'll add a separate unnamed `uint32_t` enum of `CF_*` bits for the row flags. Each enumerator keeps the exact value the literals had, so the pattern data the loaders produce is byte-identical. I'll keep the tables as `uint8_t` arrays filled with enumerators. The other option is typing the tables and the `cmd` fields as `EffectCommand`, but that would ripple into struct layouts and parsing code for little gain. The flags comment then just points at the `CF_*` bits.

Next, every use site has to be converted. That means the RowCommand cases (including `cmd == CMD_PORTA_UP` inside the portamento case), the `~CF_NEW_NOTE` clears and the `CF_NEW_INSTRUMENT` test. The player switch continues past what I've converted so far, so the remaining cases need the same treatment. Anything else that switches on commands or masks flags, such as other loaders or per-tick effect handling, probably still needs a look so that no bare literal survives. Clearing with `~CF_NEW_NOTE` is done on a `uint32_t` field with a `uint32_t` enum, so it behaves the same as `~1u`. The sample-type and loop-type names added in the mixer header are the same kind of cleanup.

Tests should check that each enumerator keeps its old value. The most direct check is loading reference MOD and XM files and comparing the decoded cmd and arg stream, and ideally the rendered audio, against the output from before the rename. I'd also pin a few table entries: XM effect 25 gives `CMD_PANNING_SLIDE`, effect 27 gives `CMD_RETRIGGER_VOLUME`, and E-command 8 gives `CMD_SET_PANNING4`.